The fuzz harness's expected-state model misbehaves when a section is removed: after dropping the section from the snapshot it still reads that section's key list, which is already gone. Under sanitizers this shows up as a harness bug rather than a finding in the code under test. The model should update correctly without reading storage it has already freed.

In the changed branch I take `keys` as a reference into `before[section.trimmed().toLower()]` and then switch on `operation`. The default arm, which models removing a whole section, calls `before.remove(...)` on that same entry. After the switch I check `keys.isEmpty()`, but by then `keys` refers to an entry the map has destroyed. The read is undefined and sanitizers flag it in the harness itself. The `operator[]` lookup also creates an entry for a section that is about to be deleted anyway.

I'd rather not guard the `isEmpty` check with an operation test inside the switch. Handling operation 2 before the reference is taken is simpler: it only removes the section and never binds `keys`. The remaining switch then has the key-set arm and a default arm that erases the key. That default probably also catches any operation value above 2, so I need to check how `operation` is derived and whether such values can occur. A short comment will record that `keys` lives in `before`. A test should delete an existing section and confirm the snapshot comparison holds with no sanitizer report.